Several photo test files each carry their own identical copy of a helper that builds a synthetic photo with a distinct colour at every pixel. The copies can drift apart. The tests should share one definition of that test photo so that all suites exercise the same image.

Each of these test files defines an anonymous-namespace Photo(width, height). It fills a Format_RGB32 QImage with qRgb((x * 7) % 256, (y * 5) % 256, (x + y) % 256), and the copies are identical. In two files it carries a comment saying every pixel differs so that a shifted capture shows. In this file it has no comment. The copies only look alike by convention, so a change to one would silently desynchronise the suites. I'll move the generator into a shared CodedPhoto header and have each test include it. I'm renaming it because "Photo" is too generic for a shared header and could collide with other names in the tests.

In this file the only use is the lossless 300×400 photo that OnPage hands to ShowLossless. Its pixels must stay exactly as the old helper made them, or the expected values in this suite will shift. The shared version probably needs the explanatory comment carried over. The test builds also need the new header on their include path.